The canary check reuses a verdict for 2 s and waits up to 5 s for a probe that another thread has in flight. Both values are fixed at compile time. Tests that cover verdict expiry, or a probe that hangs, therefore have to sleep for whole seconds. That makes them slow and prone to flaking. Tests should be able to set these two durations when they reset the canary state. Production behaviour must stay as it is, and the hang warning should report the wait that actually applied.

Today `check` loops until there is a verdict younger than `kReuseMs` (2000 ms). A thread that finds a probe already running waits on `s.probed` for `kWaitForProbe`, which is five seconds. If that wait times out, the thread logs the hang once and returns `kUnprotected`. Both limits are namespace constants. A test can swap the open through `g_canaryOpen` and clear state through `resetCanaryForTest`, but it cannot shorten either limit. To see a verdict expire, or to hit the in-flight timeout, it has to sleep past the real values.

I'll move both durations into `CanaryState` as `reuseMs` and `waitMs`, defaulting to 2000 and 5000, and read them under the lock that `check` already holds. `resetCanaryForTest` will take them as parameters. The header will default those parameters to the same values, so existing callers keep their behaviour, and it needs `<cstdint>` for `int64_t`. I prefer this to a separate setter or a global, because it keeps the seam in one place. A test that resets also restores the defaults unless it asks otherwise, so a short timeout cannot leak into the next test. The wait becomes `std::chrono::milliseconds(s.waitMs)`.

The warning currently hardcodes "5 s", which would be wrong once the wait can change. It will print the wait in milliseconds as a `long long`, cast to match `%lld`. The once-only `hangLogged` behaviour stays. Tests should pin down four things. A verdict is reused within a short `reuseMs` and re-probed after it. A second caller gives up with `kUnprotected` after a short `waitMs` while the stubbed open blocks. The warning is logged only once. A plain `resetCanaryForTest()` restores 2000/5000.